Cells of the injection map can't be locked today, so a fit, a chart drag or a download can overwrite values the tuner wants to keep. Users want to lock cells from the map editor with Ctrl+B or the grid's menu. They also want the locks to be stored with the saved configuration, so that they carry over to another vehicle's ECU.

The locks are part of the map model (cellLocks on the map), not anything the ECU holds. That means a configuration file saved on one ECU and loaded into another has to bring them along. The map file writer puts the locks in a trailing section after map B, one mask per row. An older reader that stops after map B still sees the file it knows. The configuration-file path presumably packs and unpacks that same map file, but I still need to check that the packing keeps the extra lines rather than cutting at the older length.

In the existing SavedOnOneEcuLoadsIntoAnother test, I set one lock, at row 3, column 7, on the source model before saving. After loading into the target, I check two things: that exact cell is locked, and Count() is 1. That second check makes sure no extra locks appear. The ECU values and step expectations stay as they are, because a lock is never a write to the ECU.